When publishing, each track is examined twice to decide whether it is already a streamable MP3: once to print the "Converting … to MP3 at 22050 Hz" note, and again when the track is prepared. Each track should be checked once, and the note should always match what actually happens. The WAV/AIFF header check should also use the project's shared tag matching rather than its own byte comparison.

Today prepareTrack calls isStreamableMp3 and, if it fails, builds a converted file name and runs ConvertToMp3, returning an empty string on failure. The publish loop in prepareTracks calls isStreamableMp3 itself to decide whether to log, then calls prepareTrack, which opens and sniffs the file a second time. Besides the wasted read, the two checks could in principle disagree. I don't want to move the logging into the audio layer, since printing belongs to the command line. So I'll split the conversion step into its own function declared in the header. I'll keep prepareTrack as a thin check-then-convert wrapper for any other callers. The publish loop then starts from track.path and only converts when its own check fails.

The empty-string failure contract stays the same, so the existing path.empty() branch still drops the track, and its message still names the original track.path. In isPcmAudioFile I'll make the buffer unsigned char and use hasTag for "RIFF" and "FORM". That probably means including AudioByteReader.h and dropping <cstring>. Tests should pin down that an MP3 passes through unchanged, that non-MP3 input converts or returns empty, and that RIFF and FORM headers are detected while a file shorter than four bytes is not.